Several test sources no longer match the formatter's output. Long calls with braced initializer lists, range-for headers and multi-argument assertions run past the project's line length, or are wrapped by hand in ways the formatter would undo. That makes the files hard to read and produces noisy diffs whenever anyone reformats before editing, so a format check probably fails on them. The sales lookup tests and the other affected test files should be brought into the formatter's layout, with no change to what any test does.

The sales lookup tests build fixture rows with `add("shop_num_hp", {...})` and `add("客户结帐", {...})`. Two of these calls take a long list of column/value pairs, hand-split across two lines at arbitrary points. The discount-share test has a range-for whose header, with its `std::vector<std::pair<std::string, std::string>>` literal, is far too long for one line. None of this is wrong at run time, but none of it matches what the formatter produces, so every formatting pass would rewrite these lines anyway.

I mean to fix this by running the formatter over the affected files rather than by tidying the lines by hand, so the result is exactly what the tool emits and stays stable on later passes. In practice, when a braced pair list does not fit, the formatter puts one pair per line, aligned under the first pair. The `shop_num_hp` stock row, with seven pairs, and the `客户结帐` checkout rows, with eight pairs including the `"JZ" + std::to_string(++number)` key, come out that way. The range-for breaks after the colon and indents the vector literal on its own line. The shorter `add` calls that already fit stay on one line. I could reflow them into a layout I find nicer, but the next format run would undo it.

The same treatment applies to the other test files touched. In the stock failure test, long `insert` initialisers break after the `=` and long `EXPECT_DOUBLE_EQ` calls move their expected value to the next line. In the pay failure test, the `written_tables` array and the `screen_text` loops are repacked. In the goods entry test, the expected `Row` goes one pair per line, the chained `answer_pick` calls are joined, and the `cases` table is re-tabulated. The nested ternary there only changes its alignment spacing.

The main risk is changing meaning while moving tokens. Every key, value and argument must stay in the same order, including the empty `有效期至` value and the pre-increment inside the checkout loop, which must still run exactly once per row. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.